Discovery never actually starts in this build, so the discovery setting stays false and `discovery.list` always returns an empty array. Users need discovery to start for real and to see the peers it finds. Master sessions should also be able to follow changes to that peer list.

Today `start_discovery` in the system methods is a stub that always returns null. `discovery_list` only takes the lock on `state.discovery` and returns an empty array. I will wire the stub to the real `corvane::start_discovery`, passing the state's discovery fingerprint and TLS port. A failed start still returns no handle and has already logged why, so the setting keeps reporting false. The listing copies the handle's `current()` peers while holding the lock, releases it, and only then serializes them with `peers_to_json`. With no handle, the result is still an empty array.

For `discovery.update` to follow the list, a session needs a way back to the `ServiceState` that owns the handle. `SessionContext` has no such member. I will add a `service` shared_ptr, null by default, and make `make_session` set it from the app state, which is probably a `ServiceState` subclass. Tests should cover listing with no handle, listing with peers, and a session built by `make_session` carrying a non-null `service`.